When a drawing is uploaded, the server waits until every byte has arrived and only then starts parsing the SVG. For a large upload this puts the whole parse after the end of the transfer, so the client waits roughly transfer time plus parse time before the document is usable. I want plain SVG uploads of known length to be parsed while the body is still arriving, so that reading ends about when receiving does. Gzip data, JSON, and uploads of unknown length should behave as they do today, including the size limit.

Today UploadReader::feed appends each piece to bytes_, which is reserved at the announced length. After 64 bytes, or fewer if the body is shorter, start() checks for gzip. Gzip is inflated as it arrives. Everything else waits until it is whole and is parsed in finish(). The parse cost is simply stacked on top of the network time. The SVG reader already pulls bytes through a ByteSource, so I can give it a source that waits for data instead of reading a finished string.

In start(), for a body that is neither gzip nor JSON and has a nonzero length_, I will spawn a reader thread. It calls a new svgDocumentFromStream, whose first pass reads through pull() and whose second pass, if the drawing needs one, reads again from bytes_. That second pass is fine because by then every byte has arrived. The reader copies straight from base_, so bytes_ must never reallocate. That is why streaming requires a known length: the reservation keeps the buffer fixed, and feed() already refuses anything past length_.

Shared state, meaning available_, ended_, failed_ and wakeAt_, lives under a mutex with a condition variable. Waking the reader on every socket read would cost a futex call and a context switch per small chunk. Instead pull() asks for up to 256 KiB at a time (capped at `capacity`) and records wakeAt_, and feed() only notifies once available_ reaches it. If the parse throws, the reader stores failure_ and sets failed_, and feed() returns false so the upload stops early. failed() now has to take the lock.

The destructor needs care. It has to set ended_, notify, and join, so an abandoned upload never leaves a thread blocked in pull(). finish() must also set ended_ and join before using svg_ or failure_.

Tests should cover these cases:
- an SVG delivered in many small pieces parses the same as one whole text;
- a drawing needing a second pass still works;
- a malformed body makes feed() return false;
- destroying a half-received reader does not hang;
- gzip, JSON and unknown-length bodies follow the old path.